The contents tree in the left panel has no entry that stands for the whole collection. A fresh panel's search range defaults to catalogue slot 1 and shows a placeholder path "ｾｭ", so there is no clear way to search every record. I want a "全て" (whole collection) entry at the head of the tree, above the categories, and selected by default. Choosing it sets the search range only: it opens no page and leaves the current reading position alone. The statistics view should give the whole collection the same name.

Today m_nScopeEntry starts at 1 and m_strScopePath at "ｾｭ". Every range is a catalogue slot looked up through m_slotNodes, and ApplyRange returns early for any slot that is not a positive index into that table. So nothing can mean "the whole collection." I'll add a reserved slot value, kWholeCollection, for a tree item that corresponds to the root node, together with a shared name constant for it. The header defaults will become kWholeCollection and that name. I'll also declare RangeNode(slot), which returns the root for kWholeCollection, the catalogue node for a valid slot, and null for 0 or any slot outside the table. That gives the panel one mapping, while the scholar code still indexes m_slotNodes in its own way.

OnContentsSelChanged must not treat the new item as a volume, even though it has no children, so it opens no page. LoadCatalogue adds the item only when the catalogue has entries. The path code moves into a shared ItemPath helper.

Tests should pin down:
- the item sits first at the top level and is selected on a fresh panel;
- FindSlot finds it;
- choosing it while a volume is open leaves the number of navigations, the current page and the slider unchanged;
- the tree-lines expectations now include the new item.